A window built from a stored design takes the design's size as its client area, so the window manager's frame is added on top. The window then comes out larger than designed. The design's place and size should be the outer frame, with the client area inside it, so windows match their designed footprint on screen.

Today TForm applies Left/Top and the size straight to the widget. The test expects pos() to be (437, 73) and size() to be 768 x 625, so the frame is extra. The frame margins are only known after the window is mapped, when the window manager moves the client area into its frame. A fixed offset can't work because frames differ. So in event() I record the design rect on the first Show. Then on Show, Move, Resize and WindowStateChange I shrink the client area by windowHandle()->frameMargins(), and only when those margins change. That keeps the resize from looping on its own Resize event.

Edge cases: maximised or minimised windows must be left alone. The move to the design's top-left happens only at the first fit, so a user's later move is kept. A window with no frame gets the whole rect. The test should pin frameGeometry() to the full design rect and geometry() to that rect minus the frame margins. The comment explains that the offscreen screen draws a 2-pixel frame.